The multi-word Jacobi symbol routine decides which operand is smaller, and whether the sign flips, through data-dependent branches and std::swap. It should make those decisions with masks and arithmetic instead. The masked swap and negate helpers it needs now live privately in another file and should be shared.

At present JacobiOfNumbers halves a, then calls Compare(a, n) and, when a is smaller, std::swap and a conditional sign flip, then Subtract. The comparison outcome steers control flow, and for random inputs it goes either way. I want that choice to run branch-free. The file that already does masked modular arithmetic keeps SwapUnderMask and NegateUnderMask as private templates. So I am moving both into fixed_words beside Subtract and ShiftOutTwos and adding using-declarations in both callers. The borrow from Subtract becomes an all-ones mask when a is less than n. That mask drives the swap, the negation of the difference back to n minus a, and the reciprocity flip, which now goes into a parity counter.

NegateUnderMask seeds its carry with mask & 1, so a zero mask leaves the value unchanged. I am reordering the loop so a is odd at the top, with a zero a handled before the first halving. A test should compare the result against a reference Jacobi implementation for inputs where a is zero, a equals n, a is smaller or larger than n, and values cross the one-word fast path.